When the logged-in mine header refreshes and the total-asset request ends with neither a reply nor an error (the refresh retry budget runs out), the header must keep showing the last known figures and the arrow. It must not blank out or fall back to zeros. A test should lock this in.

The existing test already checks that on each appearance the header is filled from the total-asset request. A later failed refresh leaves the first figure at "56,789.12" and posts no message. It does not cover a request that gives up silently. In that case forceEnvelopeCode makes kTotalAssetPath answer -402 ten times, the refresh budget is probably spent, and the handler ends without calling back a reply or an error. A careless completion path could clear assetModel or redraw from an empty model. That would show zeros and hide the arrow, as the failed-first-load test expects for a first load.

I'll extend the same test rather than write a new one, because the earlier appearances already set the cached values. After viewWillAppear, settle and runUntilIdle, I'll assert that assetModel is still present, that all four figures ("56,789.12", "12.34", "1,234.56", "5,000.00") are unchanged, and that the arrow is not hidden. If the handler's silent end path drops the model, the production code needs a fix as well.